The region-capture overlay should hand back pixels from what the screen showed at the moment a capture was requested. It should not use whatever is on screen when the drag finishes. Otherwise content that changes while the user is selecting leaks into the screenshot, and the result is not what they framed. There is no test today that holds the capture to that behaviour.

The existing tests drive `runOverlay` with an `xDrag` and compare `result.image` against `patternAt` for the dragged rectangle. The screen never changes in those tests, so they cannot tell a frame grabbed when the request starts from one grabbed after the selection ends. I want a test that changes the screen while the overlay is up. The test pattern window gets an `invert()` helper that inverts `m_picture` and calls `update()`. The new test records `patternAt(QRect(100, 120, 300, 200))` before running the overlay. Inside the overlay callback it inverts the pattern and runs `QCoreApplication::processEvents()` so the repaint really lands. Then it drags from (100,120) to (400,320) and expects no difference from the saved image.

I invert instead of drawing something new because every pixel then changes, so any late grab fails right away. The test pins down one thing: the capture is cut from a frame taken when the request is made. Whether the service already freezes a frame up front, or reads the screen again on release, still needs a look. If it reads again, the service has to change too.